A server connection can hang the program today. PostgreSQL has no keepalive settings and no TCP timeout, so a link that dies while idle goes unnoticed. SQL Server's connection timeout just repeats the login timeout. When a caller asks for no login wait, both servers end up with no limit at all. Every server connection should always fail within a few seconds instead of hanging.

Right now connectOptions returns an empty string for SQL Server when loginTimeoutSeconds is zero or less. Otherwise it sets both SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT to that same number. For PostgreSQL it leaves connect_timeout out when the value is not positive and adds client_encoding=UTF8. So a caller that passes 0 gets no limit on either server. Even with a timeout, PostgreSQL gets no keepalives, and a dropped idle link is not noticed. The fix is to treat 0 as "use the default login timeout", not as "no timeout". I also want the per-statement limit to come from a single StatementDeadlineMs constant. It feeds SQL Server's connection timeout in seconds and PostgreSQL's tcp_user_timeout in milliseconds. For PostgreSQL I add keepalives=1 with idle 10, interval 3 and count 3, placed before client_encoding. The sslmode handling after them stays as it is. Related changes on the server side: the session settings gain statement_timeout, lock_timeout and idle_in_transaction_session_timeout. Both PostgreSQL open paths set a statement deadline on the connection.

The tests need updating. The PostgreSQL prefix check must now expect the full keepalive and tcp_user_timeout sequence before client_encoding. The SQL Server expectation becomes login 5 and connection 7, with 7 being StatementDeadlineMs / 1000. I add cases that pin down what 0 means. SQL Server with 0 should give the same 5/7 string, and PostgreSQL with 0 should still contain connect_timeout=5. That relies on the default login timeout being 5, which I should check. A local file still returns an empty string.